Two small helpers are defined where they don't belong. The lenient whole-number parser is a one-line wrapper kept out of line. The hidden ".name.XXXXXX" temporary-file pattern is built by hand in both the file writer and the fetcher. I want each defined once, in one obvious place, with no change in behaviour.

Today the header only declares StrToIntOrZero. The source file defines it as parseInt(text).value_or(0), which adds nothing beyond forwarding. I'll define it inline in the header and drop the out-of-line definition. That means the header has to include convert.h, which is probably where parseInt lives. Every includer then gets that header too, so I still need to check for include cycles and name clashes. The source file probably still needs convert.h for its own use. The result is unchanged: a parse failure still yields 0.

The temp-file pattern is the same string in writeFileReplacing and fetchToFile. It is a dot plus the filename plus ".XXXXXX", placed in the file's parent folder. I'll put one function next to writeFileReplacing in text_file.h and have the fetcher include that header. Keeping a second copy would let the two drift apart.

Tests should pin down:
- StrToIntOrZero on leading blanks with a sign.
- StrToIntOrZero on garbage, which gives 0.
- The exact pattern produced for a path in some folder.